Several control tests, including this Line3D save test, copy the same loop that collects the keys of a saved PropertyBag, and one test file keeps a private helper that does the same thing. Tests should share one way of listing the keys a bag holds, in the order they were written, so the order checks stay alike and short.

Right now the test for sknLine3D makes an empty QStringList and appends entry.key for each entry in saved.Entries(). It then compares that list with LineType, 3DHighlight, 3DShadow and DrawStyle, which are always written. The option, frame, button and bar tests repeat the same loop, and the PropertyTable test has its own Keys helper in an anonymous namespace. The copies do the same thing, so I want one shared helper under tests/support that takes a PropertyBag and returns its keys in entry order. Promoting the PropertyTable helper as it stands would not work, because an anonymous-namespace function cannot be reached from other test files.

In this file that means including tests/support/BagKeys.h and setting keys from kelvo::test::BagKeys(saved). The QCOMPARE and its expected list stay exactly as they are. The helper has to keep insertion order and keep duplicate keys, so the order checks still test what they tested before. It needs no test of its own, since every caller compares its output with a literal list.